Showing the video form for the first time with a stored device selected now tries to open that device. In the test environment the listed devices exist only in the list, so opening fails and a modal error box appears, which stalls the stored-device test because nothing dismisses it. The test should get through both shows without hanging. It should also check that the right error appears: one exact message naming the device when a stored device was chosen, and no message when none was.

Right now `storedDeviceIsOpenedAtFirstShow` builds a `TVideoForm` from three fake devices and calls `form.show()` directly, and then calls it again after `hide()`. When a stored device is chosen, the first show probably goes on to bind it to a source. That fails for these list-only devices and raises a modal `QMessageBox`. Its local event loop never returns in an unattended test, so both calls to `show()` need wrapping.

I want a small helper that takes a callable, starts a `QTimer` that fires every 5 ms, runs the callable, and returns the text of every box it closed. On each tick it scans `QApplication::topLevelWidgets()` for a visible `QMessageBox`, records `text()` and closes it. The modal loop keeps processing events, so the timer still fires while the box is open. A single `singleShot` would be fragile: it could fire before the box exists, and it would miss a second box. Polling handles both cases. The timer is local, so it stops when the helper returns. Adding a message hook inside the form would change production code just to serve the test, so I would rather drive the real dialogs. I need `<QTimer>` and `<functional>`. I should also check that `QMessageBox` is already declared in this file, because the helper casts to it.

The assertion depends on `chosen`. When it is negative, the list of messages must be empty. Otherwise it must equal exactly one entry: "Cannot find a combination of intermediate filters for \r\n" followed by `form.DeviceList[chosen].friendlyName`. That pins both the text and the fact that only one error is shown. For the second show I only need it not to block, so I discard what it returns and keep the existing check on the menu's action count.